Renderers take the whole frame state, so any renderer can read or change anything on it, and the run's page step even gets a file path it never uses. Renderers should receive only the log folder and the copy choice they need. The run should record which copy was chosen, so frame state stops being a render concern.

Right now VerificationRun::RenderPage builds a RenderContext that holds the whole FrameState, plus a RenderInput that carries the path alongside the content and the signed document. Helpers such as WriteContractAttachments and FillInvoicePage take a FrameState only to reach m_strLogFolder. The copy choice is probably written straight into the frame from inside the renderers. Because of this coupling, FrameState sits in the render headers. I'll move it under verify, and in this header I'll drop the path parameter from RenderPage.

I'd rather narrow the context to logFolder plus a small copy struct (otherCopy from m_bShowOtherCopy != 0, lastCopy from m_nLastCopy) than keep passing the frame as const. A const frame would still let renderers read everything. Instead the renderer returns a RenderedPage, and the run writes rendered.copy back into m_nLastCopy only when it is nonzero, so a renderer that makes no choice leaves the last copy as it was. The exception path still yields an empty page, which the caller reports. Every renderer, the helpers taking logFolder, and the test includes have to follow. Tests should check that a nonzero copy updates m_nLastCopy and a zero copy does not.